The plan command should be able to read and write plans in GIS files through options like --lines, --out, --layer and --crs. GDAL must not be loaded for the other commands, because their startup time matters, just as it does with drawing.

Right now RunDrawingCommand builds the path to tylo-plan-draw from ProgramFolder(), replaces the process with execv and the full argv, and throws a DataError with the helper path and strerror(errno) if the exec fails. The plan command now needs the same handoff to a GIS helper whenever it sees --lines, --out, --layer or --crs, either bare or in the =value form. I don't want to copy the path, exec and error logic into that command's file. I'll move it into one shared RunHelperProgram that takes the program name and argv, probably declared in plan/Commands.h. This file then no longer needs Platform.h, PlanOptions.h, cerrno, cstring, string or unistd.h.

RunDrawingCommand will have no return statement after the call. So RunHelperProgram should be marked [[noreturn]]: it either replaces the process or throws. Without that, the compiler will likely warn. Tests should check that a failed exec still throws a DataError naming the helper and the errno text. They should also check that an option with a longer name, such as --outfile, does not trigger the GIS handoff.